Account passwords, both the incoming sign-in password and the outgoing (SMTP) one, are kept as plain values in the settings file, so anyone who can read the file sees them. Where the desktop has a keyring, a saved account's passwords should go there instead, and the file should hold empty ones. The mailbox page, the mail view and sending a reply should still find the passwords. Where no keyring takes them, they stay in the file as today, and the user is told once in the Output Window.

Right now AccountSettings::Load reads the user and outgoing passwords straight from the account's registry key, and FindSendingRoute builds a const AccountSettings for the matching server and copies its outgoing credentials into the route. Nothing records whether a password lives anywhere else. I want a per-account marker, stored as a Number field and reset to 0 in Load like the other fields, that says the passwords are in the keyring and the file's values are placeholders. Old files without the field simply read as 0, so nothing changes for them.

Reading from the keyring is not this module's job. Callers already hold different secret stores: the message center has m_secrets, the view has m_s.secrets, and the page goes through SheetPrompts. So I'll pass a read callback, key to secret, returning false when there is none. A free FillPasswords(account, read) fills in whatever the callback returns, and PasswordKey names the entries "<account>/User Password" and "/Outgoing Password". FindSendingRoute takes the same callback, defaulted to empty so existing callers still compile, and makes its account non-const so it can fill it before copying. An empty callback or a marker of 0 leaves the file's values untouched. A read that fails for one key leaves that password as loaded.

The other side lives elsewhere. The page's OnApply moves modified, non-deleted accounts into the keyring, and sets the marker only when both keeps succeed. Otherwise it sets the marker to 0 and notes the failure once per run. The page, the view and OnSendReply each fill passwords after loading. A test should cover both cases: with a keyring, the file holds neither the secret nor a non-empty password, the marker is 1, and reopening the page shows the secret. Without one, the secret stays in the file and exactly one note is shown.